Opening a video whose container has a sample table does too much work. The quickest frame-count pass opens the file a second time, probes it and reads its header again, even though the caller already holds an open input that has not been read from. That costs time on every open, and more on slow or remote storage. A caller that opens a file and wants its frame index should be able to get that index from the input it already has. Afterwards the input should still read on from the first sample, as a file just opened does.

Today buildFrameIndex takes a path and always builds its own InputFile. For IndexPass::Quickest it checks SampleTablePass::applies and, if so, gets the packets from the table alone. Otherwise it calls readPackets. Either way it then runs indexFromPackets with frameDurationOf, sets slotTimes for the avi format, and merges in the listed frames minus the entries that held no picture. The listed frames are read up front, before the packets-may-be-fields check, because demuxers add index entries as they read. Nothing here can work on an input someone else has already opened. So a caller that has just opened the file still pays for a second open, a probe and a header read.

I'll split out the table-only path as sampleTableIndex, which takes an InputFile&. It returns nullopt unless the input is still at its start and SampleTablePass applies. This avoids a second buildFrameIndex overload with a path-or-input choice, and it lets the cache hand over an input it already holds. The common tail becomes a local helper, packetIndex, so both paths build the index the same way: slotTimes, and withoutEntriesAt applied to the listed frames. buildFrameIndex then tries sampleTableIndex for Quickest and falls back to readPackets otherwise. The field case keeps its own read of the listed frames. Each branch now reads listedFrames itself, still before its own pass.

The tricky part is leaving the input usable. The table pass moves the demuxer, and the caller, probably the video file's decoder, expects to read from the top. After the pass I seek back to index entry 0 with AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY, since that is where the pass starts. If there is no first entry, or the seek fails, I call leaveStart so the input no longer claims to be at its start. Code that checks atStart, like the decoder reopen, will then open the file fresh and not trust a moved demuxer. I scope the SampleTablePass object so it is destroyed before the seek. The listed frames are read before that object is created, as before.

Elsewhere, the header declares the new function and includes optional. The frame index cache gets an optional opened input. It builds the index outside its lock, settles the pass as already finished, and calls leaveStart if the table read throws. In that case a threaded pass runs as before and reports the error. The video file opening path reuses the input when it is still at its start.

Tests should pin down three things. The index from sampleTableIndex must equal what buildFrameIndex gives for the same file with Quickest. The function must return nullopt once the input has been read from, and for files without a sample table. After the call, decoding must yield the same first frame as a freshly opened file. Where the seek back cannot be made, the input must no longer report atStart.